Several leak tests, for the Jina and TEI rerankers and the LlamaIndex graph store, each gather by hand every text a failed call leaves behind: the exception and its causes, captured log records and, for Jina, emitted event messages. Then they check that no secret appears in them. The gathering is copied from test to test, so it is easy to drift or to forget one source in a new test. I want one shared way to collect "everything a call left behind" that these tests use the same way. Secret-leak checks should then be uniform and hard to get subtly wrong.

Today each Jina test declares a vector of strings. On the failure path it fills that vector from `error_texts(std::current_exception())` inside the catch block. After the try block it appends `log_texts(capture)` and then `events->messages()`, and finally passes the result to `leaks`. The TEI and graph-store tests repeat the same pattern without events. In the two Jina tests the exception is only read when something throws. Otherwise the vector starts empty and only logs and events are added. That split between catch-time and after-try gathering is what makes the code noisy to copy.

I add a helper next to `log_texts` and `leaks`. It takes an `exception_ptr`, the `LogCapture` and an optional list of event texts, defaulting to empty, and returns errors first, then logs, then events. The catch block now only stores `std::current_exception()` into a `failure` variable, and the texts become a const built in one call after the try. The helper starts from `error_texts(error)` for a possibly null pointer, so I need to check that `error_texts` yields nothing for a null exception. The comment I am writing claims exactly that. Passing the events as a default parameter rather than adding a separate overload keeps one entry point for tests with and without an emitter.

Behaviour has to stay the same. The same texts go in, in the same order. `EXPECT_FALSE(texts.empty())` in the base-URL test still holds when the call falls back, as long as logs or events are captured. The TEI test still asserts exactly 2 error texts, now by calling `error_texts(failure)` directly. The graph-store test switches too. The existing leak assertions pin down the behaviour, and they should still pass unchanged.